When the offline marking module's answer carries no request id, the offline check still builds a receipt requisite like "UUID=&Time=&Inst=&Ver=". That means meaningless values get written to the receipt. An allowed sale whose answer names no request should leave the requisite empty, the same way the online check should.

In OfflineCodeCheck::Exchange the success path always builds result.requisite. It joins "UUID=", "&Time=", "&Inst=" and "&Ver=" with whatever GetJsonValue returns for reqId, reqTimestamp, inst and version, so a missing reqId still yields a non-empty string. The fix is to read reqId first and build the requisite only when its trimmed value is non-empty. The function still returns 0, so the sale stays allowed and only the requisite is left out. I key on reqId alone, not on every field, because the id is what names the request. The online reader ReadCodeCheckAnswer has the same flaw and gets the same guard.

The existing offline test asserts that the requisite is empty exactly when the exchange fails. Its "zero is not blocked" case has no reqId, so it needs one added. A new check should pin down that an allowed answer without reqId gives allowed == true and an empty requisite. Whitespace-only ids should count as missing.